MainWindow and PictureBox each carry their own copy of the same static window procedure. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA and sets window_, and afterwards it forwards every message to handle(). The copies differ only in their type. They should share one implementation, so the setup is written once and any later window class gets it unchanged.

Right now each class has a static `procedure`. On WM_NCCREATE it reads the owner from `lpCreateParams`, calls SetWindowLongPtrW with GWLP_USERDATA, and assigns `window_`. For every message it then reads the pointer back and calls `handle()`, falling back to DefWindowProcW while no owner is attached yet. That includes messages that arrive before WM_NCCREATE. The two copies match line for line apart from the class name and the variable name (`self` versus `box`). I'll replace both with one template in a new header. It takes the owner type and a pointer to its HWND member, so the registered procedure is `ownedWindowProcedure<MainWindow, &MainWindow::window_>`. A base class with a virtual handle would also work, but it would change both class hierarchies just to share a few lines. A template keeps each class's layout as it is and still produces a plain function that lpfnWndProc accepts.

The template has to reach `handle()` and `window_` from outside the class. I'll move `handle()` into the public section of both headers with a comment pointing to the shared procedure. `window_` stays private, and the member pointer `&MainWindow::window_` is formed where the class registers itself, in its own member function, so that should compile. Inside the template I'll use the member pointer only to assign the HWND, and I need to check that this works for both classes. Tests should confirm three things: `window_` is set during WM_NCCREATE, before WM_CREATE runs; messages before the pointer is stored go to DefWindowProcW; and both windows still paint and respond.